When a company card is saved on the company/period screen, a mistyped tax number (VERGINO) or TC identity number (TCKIMLIK) is stored silently, even when its check digit does not add up. Users find out only later, when invoices or e-documents built from the card fail. The save should warn that the number looks invalid and ask the user to check it. It should still save the card, since some real numbers are legitimate edge cases and refusing would block work.

Right now btnKaydetClick calls ensureEditing and then goes straight into filling empty addresses with the integrator's test service and saving. Nothing looks at whether VERGINO or TCKIMLIK is well formed. I plan to use a small check-digit helper, verginokontrol::uyari. It returns a ready-made warning text for a value, or an empty string if the value is fine. I call it for both fields after ensureEditing succeeds and show each non-empty result with platform::dialogs::showMessage as a Warning. I am choosing a warning over a hard stop that returns early, like ensureEditing does. A false rejection would leave a user unable to save a real company, while a warning costs nothing. The header include has to go in. The helper probably also needs to pass empty fields without a warning, which is worth a look.

The test should cover both outcomes on the same card. A tax number with a bad last digit, 1234567891, must bring up the exact warning text. A correct one, 1234567890, must not. In both cases the test checks that VERGINO holds what was typed and that the dialog ends Accepted, so it pins the rule that the warning never blocks the save.